Rows in a fragment stack can follow a variable, but nothing lets a row hide or show itself from Boolean user-defaults keys, such as a "hide this section" preference. I want a row that takes one or more keys, with optional defaults, and stays hidden while an expression over their stored values holds. It should update live as the settings change, and stop reacting once deleted. A row with no keys should never hide.

Today the only automatic visibility in the stack is the variable-driven binding: once installed, it calls hideView or showView on a row as its value changes. Preference-driven sections need the same thing against the standard defaults. My plan is a FragmentWall subclass that keeps its keys, the positional optional defaults and a hide expression. In didInstall it records the parent stack, registers any defaults that are present and creates one KVOResponder per key. Each responder is parented to the row and captures a QPointer, so a deleted row is never called back. It then applies the expression right away. I'll have the default expression return false rather than reuse allStoredFlagsTrue, because that helper returns true for an empty key list, and a row built with no keys would otherwise hide itself. The single-key constructor sets allStoredFlagsTrue explicitly. The build-directive layer also needs a matching directive for the keyless row.

The test should pin down several points. Adding a row whose default is true hides it immediately, because registration happens at install time. Flipping the stored key to false and back moves the row between visibilityDetachOnlyIfNecessary and visibilityNotVisible. I call processEvents after each change because the notification is probably delivered asynchronously. A plain row stays visibilityMustHold and creates no responders. allStoredFlagsTrue of no keys is true. Finally, changing the key after deleting the row must not reach it.